Strokes received from peers can carry any width and any point coordinates. With absurd values (huge, negative or non-finite widths, or points far off the board), drawing a stroke either stalls for minutes in QPainter or crashes with a divide by zero. Such strokes should draw quickly and never crash, while leaving the visible result on the layer unchanged.

Right now setUpPainter hands the received width straight to a round QPainter pen, after scaling the painter by the layer size. The point paths in drawPolyline and drawStroke also pass their points to QPainter unchanged. QPainter's stroker grinds for minutes on a pen a million board widths wide or on a negative width, and it divides by zero on wider ones. Its fixed-point rasteriser also divides by zero on points far from the board. I want to keep rejecting these strokes in the callers out of the API. Instead I clamp the width inside setUpPainter: take the absolute value, cap it at a maximum of 4 view units (kMaxPenWidth), and use 0 when it is not finite. A pen that wide already covers the whole layer, so nothing visible changes.

I update the header comment so it states this contract. The drawing code also pulls each coordinate into a bounded range and maps NaN to 0. A test should draw the actual failing widths and point sets (1e10, 1e6, negative, denormal) on both pen and eraser, and check that it returns with the layer's size intact.